The damaged-file warning's message ID, 5008, is written out separately in the duty group load dialog and the duty staff dialog. These copies can drift apart. Both dialogs should show the same damaged-file warning from one shared definition, and they should keep refusing to open a damaged file.

Today CDutyGroupLoadDlg keeps its own kDamagedFile = 5008 in an anonymous namespace. DoModal checks m_file.Damaged(), shows that ID with MB_OK | MB_ICONEXCLAMATION and returns IDCANCEL. CDutyStaffDlg has an identical private constant for the same check. If the string table entry moves, or one copy is edited, the two dialogs stop agreeing. Any other dialog that reads a roster file would probably repeat the pattern.

I'll add a shared IDS_FILE_DAMAGED in model/DamagedFile.h and include it in both dialogs. It has to keep the value 5008 so the message text stays the same. I'm choosing a header the model layer owns over leaving a local alias, because a local alias is exactly the duplication I'm removing. The group dialog's anonymous namespace ends up empty, and I can collapse it. Other dialogs may still hold their own 5008 and need a look. A test should check that IDS_FILE_DAMAGED equals 5008, and that a damaged file still makes DoModal return IDCANCEL without running exec().